Item values are now held one byte per unit whenever every unit fits. The freed-memory test program does not yet account for this. Its lock test counts only UTF-16 copies of the marker while the archive is unlocked, so the item's value, which is no longer held in that form, is missed. Its pack test covers only texts sealed as ordinary UTF-16 values, never texts sealed in the narrow form. We need both tests to cover the narrow form, so that a secret narrow text is still wiped once its last holder lets it go.

Two tests in this program need to account for the narrow form. The lock test saves an unlocked archive and scans memory. It expects at least two UTF-16 hits on the marker, one for the password and one for the item's value. `FieldValue` now keeps its text as a `DLStringCompact`, so an ASCII marker value sits in memory one byte per unit. Those bytes are exactly its UTF-8 form, so the UTF-16 count probably finds only the password. Rather than weaken the check, I will compare the sum of `unlocked.utf16` and `unlocked.utf8` against two. That still demands at least two hits in all. The later stages of that test, after the lock and after closing, look for what remains, and I leave them alone.

The pack test loops over secret and plain packs. It builds texts with `addUtf8`, cuts some with `shortenLast`, and grows the room with a long run of spaces. It then seals the pack into `DLString` values, keeps a copy and a tail that outlive the record, and replaces one value. It also adds a text that is gathered and never sealed. With `g_armed` on, a secret pack must leave no hits in freed blocks. A plain pack must leave some, which shows that the watch works at all.

The pack now has a second way out, `sealCompact`. When no unit exceeds 0xFF, it builds a single narrow block, sets its reference count to the number of non-empty texts, and marks the block secret if the pack is secret. That block is new memory with its own lifetime, and nothing yet shows that it gets wiped when its last reference drops. So I will wrap the existing loop in an outer loop over `compact`, false then true. The plain case still expects hits in both modes, which shows the watch still works in compact mode. The trace message names both flags.

In the compact case I seal into a vector of `DLStringCompact`. I check that there are four entries and that `compacts[1].isNarrow()` holds. The marker is ASCII, so the pack should take the narrow path, and if it silently went wide the test would prove nothing about narrow blocks. I then turn each entry into a UTF-16 value with `toString`. Those are separate copies, so the existing copy, tail and replace steps still apply to them, and they must carry the secret mark as well. On the narrow side I keep `compactCopy` outside the pack's scope so that one reference outlives the record. I also replace `compacts[1]` so that another reference goes early. The block should then be freed, and wiped, only when `compactCopy` finally dies at the end of the outer block.

Keeping `compactCopy` declared in both modes keeps the scopes identical. In the non-compact run it stays default and empty, so the length check expects zero there and the marker length plus two in compact mode. That matches the earlier `shortenLast`, which keeps two units beyond the marker. The reserve calls keep vector growth from moving values into fresh heap blocks mid-test. The stack-only `input` buffer is still cleared before the scope ends.

The test should pin down three things: a secret narrow block, shared by several texts and outliving the pack, leaves no marker in freed memory; the UTF-16 values made from it are wiped too; and a plain pack in either mode still leaves hits. The new header has to be included for the compact type.